Each minigame file fuzz harness, including the map path one, carries its own copy of the same steps. It quiets the log, parses the bytes as XML, finds the root and its Common element, calls the game's reader, and aborts if the reader fails without giving a reason. Keeping these copies in step by hand invites drift. I want that shared front end written once. Each harness should keep only its game-specific checks.

Today this harness quiets logging with a static TLogCapture and copies the input into a string. It parses it with ParseXmlDocument, looks up the root and its "Common" child, and calls ReadMapPathFile with a TString for the reason. It aborts when the read fails with an empty reason. The keys, mosaic and wounds harnesses repeat this nearly word for word. Two of those three, mosaic and wounds, also return early when size is 0, and this one does not. I will move the steps into one fuzz helper that takes the bytes, the size, a pointer to the game's reader and the output struct, and returns whether the read succeeded. The readers seem to share one signature (root, common, out, why), so a plain function pointer is enough. I don't need a template per game or a macro. The helper must keep the abort on an empty reason and keep logging quiet across runs.

After the move, this file no longer needs tinyxml, the log header or the XML header. It still needs cstdlib for its own aborts. I need to check whether the helper rejects empty input. If it does, this harness starts skipping empty input, which is harmless. The checks after the read stay as they are: text styles, point count, column and row limits. Running the existing corpora through every harness should show that they still reach the board code and never abort on valid files.